The watch screen throws away several things the receiver already tells us. Heading (true or magnetic) and the GST position error estimates never appear in the fix panel. The receiver's own TXT messages are never shown. The status line omits the talkers and sentence types seen so far. Worst of all, when fix sentences from the receiver's talker are being ignored, the screen just stays empty with no hint why. The watch view should show all of these. It should also tell the user that adding `--all` makes the ignored fixes count.

Today FixPanel stops after Course and goes straight to Status. A comment marks where the heading and GST errors should go. StatusLine has a similar comment promising talkers, sentence types and the ignored-fix hint. It builds only the source, rate, line and checksum counts and the state. The Frame struct now carries `texts`, `talkers`, `sentence_types` and `ignored_fix`. The heading and error fields live in `fix`, and the watch loop fills all of them. So the missing piece is drawing them, and all of that happens in this file.

In the fix panel, I add a Heading row only when at least one of `fix.heading` and `fix.magnetic_heading` is set. The row joins them with ", " only when both are there, so a magnetic-only receiver doesn't get a leading comma. The error row appears when any of latitude, longitude or altitude error is present. It uses OrDash for the ones that are missing, like the DOP row does. Both rows come before Status, so the panel grows downward only when the data exists, and a receiver without HDT or GST sees the same layout as before.

For the status line, order matters. TextCanvas::Put clips at the right edge, so whatever comes last is the first to be lost on a narrow terminal. The ignored-fix hint ("… ignored: add --all") goes right after the state, ahead of the talkers and sentence types, because it is the one that explains an empty screen. I considered putting the hint in the notice row instead. But the notice is the latest message and can be replaced, while this condition lasts, so it belongs on the status line.

Receiver messages get their own small area just above the notice row, or ending at the last content row when there is no notice. The frame keeps up to four messages, oldest first. I show at most two, taken from the end, so the newest sits at the bottom. The first row carries a dim "Receiver" label and the text starts at column 12. Each message is cut to the panel's width so it can't run into the sky plot. The text comes straight from the device, so I replace anything outside printable ASCII with '?'. Where char is signed, high bytes are negative and fail the `>= 0x20` test, so they become '?' as well. The new function returns how many rows it used, and DrawFrame passes the satellite table a last row moved up by that count. The table already handles limited room: it returns when room is zero or less, and when the satellites outnumber the rows it switches to its "… and N more" line. On the smallest allowed terminal, a tall fix panel plus two messages may still crowd things. That needs a look against kMinRows.

While I'm here, I rewrap the long lines and the ActionForKey switch to the formatter's narrower width. That is layout only, with no change in behavior.

Tests should draw Frames onto a TextCanvas and check several cases. A heading with only the magnetic value gives a row with no comma. Partial GST errors show dashes. Three texts show only the last two, newest lowest, with control characters turned into '?'. The satellite table loses rows when texts are present. A non-empty `ignored_fix` puts the `--all` hint before the talkers. The terminal test under tmux can probably feed real sentences and wait for these strings on the screen.